The Deflate decoder's literal/length tables can decode two literals from a single first-level entry. That "literal pair" special case runs through the table builder, the entry format, the careful decoder and the fast loop, and the fast loop writes a second byte even when only one literal is produced. It only helps when short literal codes leave room in the first-level bits, which binary data does not. I want every table entry to stand for exactly one symbol, so the tables and decoders are simpler and easier to trust. Output must stay the same.

Today BuildHuff runs PairLiterals when the symbol map's `Pairs` flag is set, which it is only for the literal/length map. For each literal short enough that another literal's code can follow it within RootBits, PairLiterals rewrites the first-level entries as kPair entries. These carry both literals in the value, both code lengths in the bits, and the first length in the lead. Every consumer then has to handle this. Decode unpacks a pair with FirstOfPair and gives back only the first literal. The fast Loop tests against kLiterals and calls PutLiterals, which always stores two bytes and advances by the kind bits read as a count. The test also has to check for kPair before it can verify the symbol it expects.

The cost is spread across the entry layout, the headers' documentation, the symbol map and three decode paths. The gain is limited: by its own comment, pairing does nothing for binary data. I am removing the feature rather than keeping the `Pairs` field and setting it false everywhere. A flag that nothing turns on would still leave PairLiterals, FirstOfPair, kPair, kLiterals and PutLiterals in place, plus the entry-format text describing them, all untested. I drop the field from TSymbolMap, so every aggregate initializer loses its last element. That covers kLitLenMap, kDistMap and kCodeLengthMap, and the test's kLitLen. Any other TSymbolMap initializers in the project still need checking.

Several details need care. With kPair gone, kKindMask becomes kLiteral | kEnd | kLink. kInvalid stays kEnd | kLink. Bit 0x2000 becomes unused. The fast loop's checks go from kLiterals to kLiteral, and each literal is written as one byte taken from Value(e). That step no longer writes one byte past the literal, but the match copy still may write past its end, so the output slack stays. The header comment describing bits 0-7, 8-11, 12-15 and the value has to drop every mention of pairs. That includes the remark that a literal's kind bits give its byte count, since nothing reads them that way now. Decode's comment about pairs goes, and so does its FirstOfPair line.

PutFirstLevel and the sub-table filling are untouched, so every entry a code lands on already holds the plain literal. Removing the post-pass is enough. No entry needs rebuilding.

In the test, the Texty case, with 'a'..'d' at 3 bits, is the one that used to produce pairs. It stays, but it is renamed and its comment no longer promises pairs. The test should pin down that, for every code followed by its extra bits and then another symbol's code, the lookup returns that code's own kind, its symbol, and Bits equal to its length plus its extra bits. For literals this holds even where a following code would fit into the first level. The file's header comment drops the sentence about literal pairs.